The per-period usage totals in the report do not match the month total the meter itself shows. Today a run that crosses a billing-period start is split at the period boundary, with part of its time counted in each period. The meter instead counts the whole run's online time in the period where the run started. The report should count it the same way, so users can compare their periods directly against the meter without unexplained differences.

Right now PeriodTotals builds a list of cut points in seconds: each period's first day times kSecondsPerDay, plus the second after the last period ends. For every run it builds a RunSplit, skips runs wholly outside the cuts, and finds the period holding the run's start, falling back to the first period for a run that began earlier. It then walks forward while the cuts stay at or below the run's last second, adding split.Within for each period. So a run over a period start is shared out by wall-clock time, like the daily split. That is exactly what the meter does not do. The meter puts the whole run into the month it started in.

I'll drop the seconds and the RunSplit here and work in whole days. The bounds become the periods' first days plus the day after the last period. A run is placed by the day of run.start. I skip it if that day is before the first bound or at or after the last. Otherwise upper_bound minus one picks its period, and I add run.onlineSeconds, clamped at zero with std::max so a bad negative value cannot lower a total. One behaviour change to accept: a run that started before the first period but ran into it used to add its overlap to that first period. Now it adds nothing, because the meter credited it to an earlier month. A run starting in the last period counts in full even if it runs past today.

The header comment on PeriodTotals has to say the new rule. The existing period tests need new expectations. A run crossing a period start should credit its full online seconds, 3601 in the March case, to its start period and nothing to the next. The year-end case moves its hour from the following period back as well.